The bad-position detector test manages its own working folder. It saves the current directory, changes into the gtest temporary directory, deletes leftover badPosition_*.sgf files, and at the end deletes them again and changes back. If an assertion fails partway through, the process stays in the wrong folder and stray files are left behind. Other tests write into the source or working tree in the same way. I want every test that writes files to use its own isolated, self-cleaning folder, so that tests cannot interfere with each other or leave clutter behind.

Today the test calls getcwd into a fixed buffer, chdirs into ::testing::TempDir(), and removes badPosition_0.sgf and badPosition_1.sgf before and after the checks. The final chdir(here) runs only if every earlier ASSERT passes. After a fatal failure the process stays in the temp folder and the SGF files stay there, so later tests in the same binary run in the wrong place. The detector itself saves into the working folder, so the test really does need to change directory. Passing it a path is not an option.

I'll use the shared scratch-folder helper the other tests are moving to. For code that writes to the current directory, such as this detector, the dot viewer's "tmp" file, the engine logs and "stats", I'll use Testing::InScratchFolder, with "bad_positions" for this detector. For code that takes a path, I'll use ScratchFolder plus file(). Because the helper is RAII, the folder is restored and cleaned up in its destructor even when an assertion returns early, so the manual std::remove calls, the getcwd buffer and <unistd.h> can all go. I'll add a comment saying the detector writes to the working folder, so the reason for the directory switch is clear. The test's checks on the reported drops and the saved positions stay as they are. Using a fresh named folder also covers stale files from an earlier run, which is why the removals at the start were there.